The field-length tests restate every per-field byte limit as bare numbers, so they copy the implementation's table instead of checking what callers see. They should only pin down which texts each field accepts or refuses, so the limit table can change without rewriting tests.

Right now `LimitsLeaveRoomForTheTerminator` asserts the exact value `UssFieldLimitBytes` returns for each field: 49 for address and show name, 9 for port text, user and password, 255 for the record directory, and 99 for the admin and user passwords. That repeats the limit table number for number. It adds no coverage that the behavioural test doesn't already give. `TooLongOrUnstorableTextsAreRefused` already goes through `FitsUssField` and checks the real edge for `kAddress`: 49 characters fit, 50 do not. I'd rather drop the table-mirroring test than rewrite it, since asserting raw limits probably ties the tests to a helper that need not stay public.

The risk is losing the boundary checks for fields that the remaining test may not exercise. I need to check that it covers each field's just-fits and just-too-long case, and extend it where it doesn't. The same pruning is happening elsewhere: the window-map key-encoding test is going away, and the stream planner now defines its own local logged-in and streaming states. So any remaining uses of the old shared names also need a look.